The packer's placement search is slow on crowded sheets. Where obstacle rows hold many small gaps, the bound from the row gap index only says whether some gap is wide enough for the variant's longest run. It says nothing about gaps that fail to line up across the variant's rows, so probes start far too far left. Fit walks also step past every obstacle run one at a time. The search should skip space that cannot hold the variant, both along a row and across rows. It must place items exactly where it does today, because results have to stay the same bit for bit.

Today the row gap index keeps, per row, only the record gaps (each wider than all gaps before it) and the row end. startBound and quickBound turn that into a first x where a run of given length could sit. That works when one row has a wide hole. It is weak when every row has small holes that are wide enough on their own but sit at different x across the rows a variant covers. The probe then starts early and walks along, and each fit cursor passes obstacle runs one by one through consume(). On dense rows with many runs, that linear walk is where the time goes.

I want two things in this header. The first is a view of windows of rows, so the bound can account for the variant's shape over several lines. That already exists as RowWindowIndexT in row_window_index.h, so the gap index owns one and forwards to it. requireWindows sizes its levels for the tallest variant. windowBound, windowBoundFrom, windowsRuleOut and hopelessRowsEnd pass straight through. I keep them beside startBound rather than in a separate object, because the gap index already tracks the dirty row range. refresh can hand exactly that range to m_Windows.refresh along with the per-row run data. I must state clearly that windowBound is a bound, not a probe start. A probe from it may land a float's last bit apart from one started at startBound, and since the results must stay identical, the callers only use it to rule things out or to skip ahead.

The second is jumping along a row. RowRunsT stores each run's start plus the widest gap per block of kBlock runs and per group of kBlock blocks. firstGapAtLeast finishes the current block, skips whole groups and blocks whose maximum is too small, then scans the block that holds a hit. The starts must be summed exactly as the cursor sums them, (start + length) + gap in float. A seek then lands on the very values consume() would produce. Storing exact prefix sums in double would break bit equality, so I avoid that. The gap before run 0 is the first offset, and the comparisons against width are made in double.

There are a few edge cases. An empty row clears its vectors and rowRuns returns null, as it does past the last row. assign keeps its capacity, which avoids churn on refresh. The cursor only accepts a RowRunsT whose run count matches the line it walks; otherwise it falls back to walking run by run. This guards against a stale index. Since refresh rebuilds m_Runs for every refreshed row, rows outside the dirty range keep their old data. markDirty therefore has to cover every row an obstacle change touches, as it already must for the records.

Other parts follow from this. The fit context gets per-obstacle index pointers, and the cursor gets seekRun and passLeftOf. The CPU device computes variant cores per island and clears them afterwards. It also calls requireWindows before prepareSearch and looks at the windows every few probe steps. Including row_window_index.h here pulls it into everything that includes this header, which is acceptable.

Tests should pin down the following. firstGapAtLeast must agree with a linear scan for `from` inside a block, at block and group boundaries, with no gap wide enough, and with exactly equal widths. The starts must match a cursor stepped through consume() bit for bit. rowRuns must be null for empty and out-of-range rows. Above all, placements must be identical with and without the index on crowded sheets.